A script that builds an array line by line and reads it by index slows down badly as it grows. Every append to a variable's text throws away its table view, so the next element access reads the whole text as a table again. The cost of each step grows with the text, and the whole loop costs roughly the square of its length. After an append, element access should cost about as much as the text that was added. The results must stay exactly the same as reading the whole text fresh, including counts, column widths and raw row text.

Today readCsv clears the table and parses the whole text. On the variable side, appendValue resets `table`, so the next tableForReading or tableView call goes through makeTableView and reads everything again. What I want is to keep the rows already read and, on the next access, read only from where the last row began. Every row before the last ended at a line break that was already consumed, and a row is read from where it begins on. So only the last row could change when text is added: it may hold an open quote, a closing quote, or a CR whose LF arrives later.

I'll split the parsing loop into readRows(text, from), which appends rows starting at `from` and records lastRowAt_ as each row begins. readCsv becomes clear plus readRows from 0, and it stores the text size it read. readMore does nothing if the size is the same. Otherwise it pops the last row, reads again from lastRowAt_, and stores the new size. I prefer this to keeping a resumable parser state mid-row. Re-reading one row is cheap, and it reuses exactly the code that reading the whole text uses, so the two cannot drift apart.

The tricky part is the cached width and quote bookkeeping, since I don't want to measure every row. If the popped row was at least as wide as the known width, and every re-read row is narrower, the width is no longer known. If the popped row had a cell needing quotes and noQuotes_ is already false, that flag may have come from the popped row alone, so quotesKnown_ must be found out again. The new rows get noteCells. readRows also applies untilNul, so text after a NUL must behave as it does for a whole read. Any edit has to invalidate the saved reading: setCell, setRowText, clear, appendRow and rows() all mark it as not read. readFromText tells the caller whether readMore is allowed.

On the variable side, appendValue keeps the table, and sets a kept flag, only when the view is still a pure reading of the text. tableForReading and tableView catch it up first. Callers that peek at `table` directly, such as the count, column-count, line-count and exact-pick commands, must go through shownTable so they never see a stale view. Assigning a result view should clear the flag, and a move between nodes should carry it. A test should grow random texts from pieces that open and close quotes, split CR LF, add double-byte characters and NUL. After each step it should compare the grown table against a whole fresh read on the dump, colCount and every rowView. It should also check that setCell stops the table from counting as read from text.